The annotation view can only show the whole image scaled to fit the widget and centred. On large or detailed images, small objects, keypoints and contour edges are too small to place or check accurately. I want to zoom in around a chosen point, pan around the enlarged image, and get back to the fitted view. A newly shown image should open fitted, and editing should keep the current zoom and position. A zoomed render should stay fast, so only the part that is actually visible gets scaled and drawn.

Right now the widget has no zoom state. `render()` asks the renderer for the whole image at `fitImageSize(sourceImage_.size(), size())`. `imageOffset()` centres that result with `imageOffsetIn`. `paintEvent` draws `displayQImage_` at that offset. `displayedCols`/`displayedRows` come from `displayImage_` itself, so the displayed image and the rendered picture are assumed to be the same thing. That assumption is what stops zoom from working: rendering the whole image at 16x would be enormous and wasteful.

I'm moving the geometry into a `ViewZoom` member that the widget owns. It knows the image size and the view size, and gives back the scale and offset of the whole displayed image (`mapping()`, `imageOffset()`). It also gives the part of that image inside the widget (`visiblePart()`). The renderer only draws that part. `paintEvent` then has to draw at `imageOffset()` plus the visible part's top-left, because the offset can now lie far outside the widget. `displayedCols`/`displayedRows` must report the zoomed size from the zoom object, and 0 when nothing is rendered. That keeps `toDisplayed`/`toRelative` correct for the editor.

`showImage` resets the zoom to fitted for the new image size. `resizeEvent` updates the view size before rendering. `zoomAt` and `panBy` return false and skip rendering when there is no image or nothing changed. `fitToView` does nothing if the view is already fitted. The editor host forwards zoom, pan and fit to these methods, and the fake host in the editor tests mimics that geometry. A benchmark should cover zoomed renders at 1x, 4x and 16x, unchanged, with a selection change, and while panning, plus the part scaling on its own.